When the program is installed somewhere read-only, such as a system prefix or a packaged install, and the executable's folder happens to contain the application layout, that folder is picked as the application directory. Every later save then fails, because saves write a temporary file beside the target and rename it into place. The executable's folder should be used only when the program can actually create entries there and in its existing subfolders. Otherwise it should fall back to the usual per-user data location, so a read-only install still works normally.

Right now ResolveApplicationDirectory uses an explicit home if one is given. Failing that, it takes inputs.executableDirectory whenever HasApplicationLayout says the layout is present there. Only after that does it fall back to XDG_DATA_HOME or HOME. ApplicationDirectoryInputsFromEnvironment fills executableDirectory by reading /proc/self/exe. Nothing checks whether that folder can be written. A portable-style folder that sits under a read-only prefix therefore wins, and the failures show up only later when a save tries its temp-file-and-rename.

I want resolution itself to stay a pure function of its inputs, because it is easy to test that way. So the writability check goes into the environment-gathering step, and ApplicationDirectoryInputs gets a boolean, executableDirectoryWritable. The resolver then requires both that flag and the layout. The check uses access with W_OK | X_OK on the directory. Rename needs permission to add and remove entries, which the write bit gives. The search bit is needed to reach the files. Checking the top folder alone isn't enough, since saves land inside the subfolders. So I walk kSubfolders and require each one that exists to pass the same test. A subfolder that is missing isn't a reason to reject the directory, because EnsureApplicationLayout can create it later if the parent is writable. I also pull the /proc/self/exe lookup out into ExecutableDirectory. An empty path from a failed readlink keeps the flag false.

The new boolean field has to be added in the header. Its default should probably be false so that hand-built inputs don't silently pick the executable folder. Tests that now expect the executable folder will need to set the flag. Tests should pin down four things. A layout with the flag false resolves to the XDG or HOME path. A layout with the flag true still resolves to the executable folder. An explicit home still overrides both. And IsWritableDirectory returns false when an existing subfolder is read-only.